Analysing touch recordings costs more than it should in the per-report path. Every report pays for a full Euclidean distance, and the swap check keeps asking each motion for its newest position and sorts even a hand's few contacts. The analysis should get faster while producing the same figures and keeping the thresholds the README describes. Speed matters because every report of every source goes through this path.

Today `TouchMotion::report` calls `distance`, which uses `std::hypot` on the aspect-scaled difference, in two places. One is the step length, which the step really needs. The other is the resting test, which only compares against `m_restingRadius`. `hypot` is slow because it guards against overflow, and that guard buys nothing for coordinates that are fractions of the width. I'll replace `distance` with `squaredDistance`. The step takes `std::sqrt` of it, and the rest test compares it against the squared radius, so that test needs no root at all. This equivalence holds only for a non-negative radius. A negative one would turn "always leaves rest" into "only past its magnitude", so I'm relying on the radius being non-negative. `sqrt(dx²+dy²)` can differ from `hypot` in the last bit, so a step sitting exactly at `minStep` could in principle flip. A test should pin that the figures on real recordings come out unchanged, and that a point exactly at the resting radius still counts as at rest.

`back()` is tiny and gets called per contact per frame, so I'll move it inline into the header. `IdentitySwaps` gets the same treatment for `squared`. Callers there will pass each contact's newest report in the `Contact` instead of calling `back(0)` repeatedly. For sixteen or fewer contacts it will skip the sort and compare all pairs.

The thresholds move into a shared `AnalysisThresholds` header, and `TouchMotion` keeps its constants as aliases to it. The other call sites still need a look to confirm they fill the new `at` field.